The fuzz harness's model of the key file treats a key with a "~" past the 64-character cut as a continuation piece, or as something other than a plain key. The file holds such keys cut, so the marker is not there. The harness's expectations for overlong keys should follow what the file stores, so that it agrees with the library's ranking of stored keys and raises no false mismatches.

Right now piece_base looks for '~' across the whole written key. The loop in LLVMFuzzerTestOneInput also skips entries whose full key holds a '~'. The library ranks and compares keys by their first KovMaxKeyLen characters, through key_rank, block_rank and compare_keys_view. The new test expects "K…K~x", "K…K~3", "K…Ky" and the bare stem, all 70 characters before any suffix, to name one symbol. So a 70-character key ending in "~3" is one plain key to the file, while the harness calls it a piece of some base and gets a different answer from the library.

I will add a small helper that cuts a key to 64 characters, the same limit the test uses. piece_base will work on the cut key, and so will the '~' check in the loop. reduce is applied to the full key and I am leaving it as is. I still need to look at whether reduce truncates, because two keys that reduce to the same thing may already be fine there. Keys of exactly 64 characters and keys with '~' at position 63 are the edge cases worth fuzzing. The library test pins down that the file holds the cut key once and that every variant reads back the last value written.